Changing the working directory away and then back leaves the main window in a half-state. If I go back to the first folder, press F2 and leave the project manager with Escape, the manager shows P and its joint A. The main window then says "Project: P" with no joint. Input does nothing, and Print prints A's sheet marked "Not calculated". Escape should keep what was current, which is no joint at all: no project or joint in the title or status line, and Input and Print greyed out.

Two related things are also needed:
- A project placed in the folder while the program runs should appear in the manager straight away.
- Choosing A and pressing Enter should make it current, with Input and Print available again.

The StartUp test that changes the working directory already checks the first half of the story. It opens a project P with joint A, switches the working directory to an empty folder through File, WorkDir and TFrmSelectDir, and confirms that the title loses "[A]", the status no longer ends in ": P", and CurrentJoint() is not Loaded. It stops there. The failure comes when the engineer goes back. The manager lists P and A again, and leaving it with Escape apparently lets the main window pick up P as the project without a joint. Input and Print stay enabled against a joint that is not loaded, and Print produces A's sheet as "Not calculated". So the enabled state of the main window follows something other than the joint that is actually current.

Elsewhere the manager's meaning of the keys is now settled. Escape leaves the current joint as it was, and Enter or OK takes the joint shown. Going back to the folder after the switch, the current joint is "none". Escape must therefore keep "none", even though the tree opens showing P and A. I will check where the main window decides its title, StatusProject text and the enabled state of BtnInput and DoPrint after the manager closes. Those should all derive from whether the current joint is loaded, not from whichever project the manager happened to show. That is better than special-casing the directory change: it covers any route that ends with no joint.

The test grows along the real user path. First I wrap the existing ModalAnswers for the first folder switch in its own block, so its handler is consumed and destroyed before the next dialog appears. Otherwise the first handler could answer the second TFrmSelectDir and point it at the empty folder again. Then a second TFrmSelectDir answer sets env.work. I compare the directories with SameWorkDir, since a plain string compare would trip over a trailing slash or similar; that is probably why the working-directory choice header is included.

Next, before opening the manager, the test puts a new project Q with joint B into the folder. The manager must list it when it opens, checked through ProjectItem("Q"). This pins down that the manager reads the folder when shown rather than from a list cached at the directory switch. The listing is recorded in a flag inside the handler and asserted outside, because an assertion inside a modal handler only aborts the handler.

After Escape, the test asserts the following:
- no "[" anywhere in the title, which is stricter than just "no [A]"
- the status line not ending in ": P"
- BtnInput and DoPrint both disabled
- CurrentJoint() still not Loaded

That covers the half-state exactly as described. The empty-messages check at the end catches any stray error box along the way.

Finally the opposite case must still work, or disabling could simply be over-eager. Opening the manager again, the test clicks P, expands it and its joints node through JointsItem, clicks the first joint and presses Return. The title must then contain "[A]", Input and Print must be enabled, and the joint must be loaded. This also exercises the rule that Enter takes the shown joint, matching the changes in the other tests, where Escape after W1 became Enter.